Today, when extract is run again over a target directory that already holds pieces, a piece file the user has edited gets silently replaced by the pack's bytes, and the edit is lost. Extract should refuse to overwrite edited pieces unless the user asks for it with --overwrite. Without it, the run stops before writing anything, exits with status 2, and names the piece and the flag. Missing pieces and result.log stay as they were.

Right now ExtractDataPack writes every non-empty member as a piece file under the target, whether or not a file already sits there. That makes a second extract destructive whenever the user has changed a piece. The context now has a confirmReplace callback. It is asked at most once per run, before the first edited piece would be replaced, and with no callback edited pieces are never replaced. Piece files that already hold their member's bytes can be left alone. For the CLI, the callback is probably just "was --overwrite given". I prefer one question per run over a check at each piece, and I want the refusal to come before any piece is written. Otherwise a refused run would leave the directory half restored: a deleted piece brought back while the edited one is kept, plus a result.log out of step with the files.

The test should build an extracted pack, delete piece 1 and write "edit" into piece 6. Then extract without the flag and check for exit 2, the edited path and "--overwrite" in stderr, piece 1 still missing, piece 6 unchanged, and result.log byte-identical. After that, a run with --overwrite should exit 0 and restore both pieces to the member data. The existing journal test extracts into a directory whose old pieces differ from the inserted members, so it now needs --overwrite too.